The cross-platform frame exchange between the Linux and Windows builds only uses one small picture. That means it never produces frames whose block data spans several LZF chunks. Chunked frames therefore go untested between the two builds. The exchange should also carry larger frames, encoded and decoded at their own sizes, so both builds show they agree on multi-chunk frames.

Today `Write` builds a single `Picture()` at `kWidth` by `kHeight` before the loop. It encodes every variant from that picture and decodes at that fixed size. `Check` also decodes each Windows frame at `kWidth` by `kHeight`. The shared header now gives each `Variant` its own `width` and `height`, defaulting to the test size. It adds chunked variants at sizes like 1000x600 and a `Picture(const Variant&)` overload. So the fixed size in this tool becomes wrong for those entries. A frame at 1000x600 decoded as the small size would fail or mismatch.

I drop the hoisted picture and build `Picture(v)` per variant, passing `v.width` and `v.height` to both `Encode` and `Decode` in `Write`. In `Check`, the decode uses the variant's size as well. Building the picture inside the loop costs a little for the small variants, but it keeps one path for every entry. The Windows suite probably needs the same per-variant sizes; that still needs a look. The real test is the exchange itself: every variant, including the chunked ones, must decode to the same pixels on both builds.